The file dialogs only recognise the short extensions bmp, gif, jpg, png and tif, in both cases. Images saved as .jpeg, .jpe or .tiff, and .xyz files, do not show up under "Image Files" when opening. They also cannot be picked as a save type. Both dialogs should accept these common variants and XYZ, still matching upper and lower case.

Today modTWFunc::kOpenFilter produces one "Image Files" entry that lists *.bmp, *.gif, *.jpg, *.png and *.tif in lower and upper case, followed by "All files (*)". modTWFunc::kSaveFilter produces one entry per format, each with a single extension in both cases. Alternate spellings like jpeg, jpe and tiff are missing, and so is the xyz format. A user with such files has to fall back to "All files". I want to widen the filter definitions themselves rather than special-case anything in QtFileDialog::NameFilters. That function already seems to expand each extension into its lower and upper case forms, so extra extensions should come out right with no further work.

For saving, the variants belong inside the existing JPG and TIF entries, not in separate ones, so the choice of format stays one per type. XYZ gets its own entry. Whether the save path can actually write XYZ, and how it picks the extension from the chosen filter, still needs a look. The test should pin the exact strings and their order: jpg, jpeg, jpe within JPG, tif then tiff within TIF, and XYZ last.